When the drive has been switched off for a while, every read the program makes goes unanswered. After the drive comes back, the first reads waste a long run of quick extra requests, one for each late answer the program still thinks could arrive, and it can count up to 16 of them. A drive that is simply off never sends those answers, so recovery after power-up is slowed for nothing. Reads should be back to one request each within a couple of reads after the drive returns, and values read must still belong to the register asked for.

The reply book keeps m_nOwed, a count of answers that may still arrive with no request waiting for them: requests that expired or were given up, and replies no request took. The next read treats its first replies as possibly those. The count is capped at kMostOwed, which is 16 today. The comment there justifies the high cap with a drive that answers late and queues an answer to every request and retry sent meanwhile. It also admits the cost: one quick try per owed answer that never comes, paid once.

That cost is what bites when the drive is off. Every unanswered read pushes the count up, so after enough failed reads it sits at the cap. Once the drive is back, the first read asks again for each owed answer before it believes a reply. A drive that was off has nothing queued, so those are up to 16 wasted quick tries. I want to cap the count at 4 and reword the comment to say that more late answers queued up than that are not expected of a drive. I prefer this to leaving the count unbounded or adding a separate "drive off" detector. The owed count is already the mechanism, and keeping it small bounds the recovery cost without any new state.

The cost of a smaller cap is the scenario the old comment described. The existing test for a starved drive that is also very late every n-th says outright that more answers are owed than the book can count, and it sweeps every, seed and the starve point. With the cap lowered, that extreme is now declared outside what we expect of a drive. That test's premise probably no longer holds, so I'm replacing it rather than keeping a guarantee I'm deliberately giving up. The neighbouring test, AnswersLaterThanAnyAllowanceNeverGiveAnotherRegistersValue, stays, and it still checks the very-late case without starvation.

VirtualDrive needs three additions to model this. The first is a silence mode that swallows the next n requests without answering, as a drive that is off. The second is a prompt mode whose answers come 0 to 19 ms late, well inside the program's window, so that only the owed count drives the extra requests. The third is a running request counter. Silent requests still advance m_count, which the every-seventh and very-late choices key on. Prompt mode sits after the very-late check and ahead of the seventh-late rule, so a very-late setting would still win. The new test doesn't set one, so it doesn't matter here.

The new test, AfterTheDriveWasOffReadsSoonTakeOneRequestEach, silences the drive for 40 requests. It asserts that 40 reads cycling over three registers each fail with -1, since a read that retried would also eat silent requests. Then it reads register 0x0200 four times and records how many requests each read made. The first read must take more than one, which shows the owed answers are actually asked past. The third and fourth reads must take exactly one, and each value must equal ValueOf(0x0200). That pins down that recovery finishes within a couple of reads and that nothing wrong is believed along the way.

I'm deliberately leaving the second read's count unchecked. Whether the debt clears on the first or the second read depends on how the book clears it once a register has had alike replies, and I don't want the test tied to that detail. I'll also run the rest of the ReplyBook tests with the smaller cap, because any of them that counted on up to 16 owed answers needs a look.